The arm host has no way to ask for ROS service introspection. Neither the DetectToiletInfo node's perception client nor the --simulate service publishes service events. Because of that, `ros2 service echo` cannot show the requests and answers of a run. I want an --introspection option (off, metadata or contents) that turns event publishing on for both. It should fail loudly where the build or the middleware cannot do it.

HostOptions currently carries the service name, deadline, response file, reply delay, service wait, repeat and pause. Nothing about service events reaches the tree or the simulated service. The shared header already parses an IntrospectionMode and can configure a client or service. So I'm adding one IntrospectionMode field to HostOptions, defaulting to kOff, and including that header here. A single option covers both sides. Separate switches for client and service would only be two settings to keep in step. From the host, the mode travels to the node as a blackboard entry holding the mode's name. I only set that entry when the mode isn't off, so a host without the option shows the blackboard it always had. The mode also goes into SimulatedServiceConfig.

For edge cases, DetectToiletInfo refuses text it can't parse, and refuses a non-off mode on builds older than rclcpp 28. It logs why and leaves itself with no client, so every run fails with the service-unavailable status instead of quietly running without events. The same applies if configuring introspection throws, as under an SROS2 policy. The simulated service throws in that case instead. Off makes no configure call at all. Events should go out with ServicesQoS so a watcher keeps up with bursts. Tests should cover: blackboard entry absent for off, bad text refused, and an unsupported build failing the run.